When the app home cannot keep settings, the on-screen error appends the raw reason to "设置无法保存：", which exposes internal folder and cause details to the anchor. The screen should show a short, fixed message instead. The folder and the cause stay in the log.

Today `kSettingsNotKeptText` is the prefix "设置无法保存：". `initView` concatenates `settingsProblem_` onto it and passes the result to `ProgressHUD::showError`. So whatever cause the launch recorded, probably a path plus a system error, ends up in front of the anchor. The startup test pins that exact concatenation with `reason`. The log already carries the folder and the cause, so the screen gains nothing from repeating them. I make the constant the complete sentence "设置无法保存：应用目录不可写" and show it as is. I keep `settingsProblem_` as the trigger, so its emptiness still decides whether anything is shown. I rewrite the constant's comment to say the log holds the details.

`initView` must stop concatenating. The test must expect the label text to equal the constant alone, and its comment must say the reason goes to the log only. Whether the log line really includes the folder and the cause is presumably checked earlier in the same test; that still needs a look.